When a JSON delta argument is written into an outgoing packet, its validity is checked with a different JSON parser from the one the wire layer uses to read JSON. The sending side should validate with the wire layer's own scanner, so that send and receive agree on what counts as valid JSON.

Right now `WriteArg` handles `VarType::Json` by taking the document text and calling `json::accept(text)`. If that fails it throws `EVariantError` with `net.bad_packet_to_send`, and otherwise it writes the text raw. The comment says the delta travels as-is, checked but not rebuilt. The problem is that the check comes from a separate JSON library, while the wire code has its own `ScanJson` in the json scanner header. Two parsers can disagree on edge cases such as number forms, nesting, or trailing content. Then a packet could pass the send check and still be rejected when it is read back, or the other way round.

I'll add a small `IsJson` helper next to `ScanJson`. It drives the scanner with a SAX sink whose callbacks all return true, so nothing is built or kept. `WriteArg` calls it and includes the scanner header. The throw and the raw write stay as they are. I could have called `ScanJson` directly at the call site, but the helper keeps the no-op sink in one place. `errorAt` is simply ignored. Tests should cover a valid document being written unchanged, malformed or truncated text throwing `EVariantError`, and probably text with trailing garbage after a value, since that is where the two parsers are most likely to differ. Any remaining `json::accept` uses elsewhere still need a look.